Sending a line to the launched app's standard input can hang the host. If the app isn't reading, the write waits while holding the lock the output reader needs. The reader can't take the app's answers, and the app never drains its input. Writes should not block output handling.

Right now `sendLine` takes `mutex_` for the whole loop that writes to `input_`. `closeInput` takes it too. The same `mutex_` guards the state the output reader updates as it takes the program's answers. When the pipe to the program fills, the write blocks until the program reads. The program probably only reads once its earlier output is consumed, and the reader is stuck waiting on `mutex_`. That is a deadlock. The fix is to let input have its own lock, `inputMutex_`, declared next to `input_` in the header and guarding the descriptor and the writes to it.

Releasing `mutex_` around just the write would be messier, because `input_` has to stay stable while we write. A separate mutex keeps concurrent senders serialized, and `closeInput` can't close the descriptor mid-write. I still need to check that nothing else reads `input_` under `mutex_` alone. A test should make the program emit a lot of output before reading, then send a large input and confirm both sides finish.